The test sources have drifted from the project's automatic formatter. Running it over the test and support code rewraps long lines, so any real change comes with unrelated noise. The data tables in the HTTP update server test are one case. I want these files reformatted to match the formatter's current output, with no change in behaviour, so later diffs show only real edits.

In fetchesFilesBelowTheBase_data each newRow puts the whole row on one line: the base prefix (empty or "moved/"), the path under HcJD and the expected found flag. The formatter does not leave this as it stands. It breaks after the first string operand and lines up the following << under it. It also does this in the other test files, where string-heavy rows are stretched over several lines, include order is sorted and long Chinese literals are rewrapped. I am taking the formatter's output as it is and not hand-tuning the layout or adding format-off guards. A hand-kept style would drift again the next time someone formats.

Every row name, column value and boolean has to stay exactly the same, including the Chinese filename with its blank. The test functions should pass unchanged. The only thing to check is that the data tables produce the same rows as before and that nothing is dropped or reordered in the rewrap. Running the formatter a second time over the result should change nothing.